When the program's folder cannot be written, the book's dictionaries can only be read and written under the data root. A person editing a shipped dictionary needs their own writable copy. Their own dictionaries must also be listed before the shipped ones.

Today CreateBook builds the TlvGLBookEnvironment from the book fonts, the language manager, Context.Settings and Context.DataRoot, so the book knows only one place to look for Lexicons. The program context now carries a TlvDataFolders value. It defaults to DataRoot for both folders, and main fills it with FindDataFolders. The environment struct gains a Folders member. So the fix here is just to pass Context.Folders when the environment is built, next to DataRoot. That way the book can list the person's folders first through LexiconFolders and write there.

I keep DataRoot as a separate field instead of dropping it in favour of Folders. The struct's comment says that an empty Folders means everything stays under DataRoot, and other code probably still reads DataRoot directly. Because this is aggregate initialization, the order of the fields matters. Folders has to come last, after DataRoot. A test should check that a book built in a context whose folders differ from DataRoot lists the person's lexicons first. It should also check that, after the first edit of a shipped dictionary, WordsChanged points the selected entry at the person's copy.